Parsing a large test keeps the whole XML tree in memory alongside the whole question model. Peak memory is roughly the two added together, and for big tests that is too much. Each question's part of the tree should be freed once that question has been read. The callers that gather picture names by searching the tree for every img src still need the same list, in the same document order and with duplicates kept. Reading one test after another with the same parser must not carry over anything from the previous document.

Today ParseTest points TestDoc at the target, loads the stream and reads the test. ReadQuestions walks the children of QuestionsNode and builds a question for each known kind, but it leaves every node in place. The tree therefore lives as long as the parser does, at full size, next to the finished model. Callers such as the demo loader, CheckTest and the package check then run "//img/@src" against the document to find picture names. That is why the tree can't simply go away.

I'll take each question's subtree out of QuestionsNode right after ReadQuestion has built it, and collect its img src values first. Those names go into a member deque. A deque grows in small blocks, so it never asks for one large buffer while the tree is shrinking. PictureNames then walks the remaining tree in document order. When it reaches QuestionsNode, it first adds the saved names, because the questions that were read stood at the front of that element. It then walks whatever children are still there, the elements that were not questions. That order matches the old XPath search only if unread children all come after the read ones. Interleaved non-question elements would fall behind later questions' pictures. That case probably doesn't matter for valid documents, but the ordering guarantee in the header comment depends on it. The alternative was to keep the tree and ask callers to search it, but that defeats the goal.

Reuse needs care. QuestionPictures has to be cleared in a new BeginRead, which also resets the three node handles before LoadStream runs. ReadTestElement clears it as well, since it is public and can be called directly. If a load raises, PictureNames must not report the old document's names. The loop has to fetch NextSibling before removing the child. The three callers switch to PictureNames. The header comments on GetXpObjModel and ReadTestElement should note that the questions which were read are no longer in the tree.

A test should compare PictureNames with the old XPath result for a test that has pictures in questions, sections and messages, including duplicates. It should also parse a second document with the same parser, and a document that fails to load, and check that no names are left over from the earlier one.